The two phonesim program tests (the --help check and the command-line fault scenario) start phonesim by hand, with popen and a raw fork/exec, and stop it with SIGTERM followed by a silent SIGKILL after about a second. They never check how phonesim ends after SIGTERM, and a failed assertion can leave the process running. They also skip the shared child handling that the end-to-end tests use, including its sanitizer setup. I want both tests to go through that shared handling, to require phonesim to exit with status 0 after SIGTERM, and to leave no process behind.

At present the help test reads phonesim's standard output through popen and compares pclose's result with 0. The scenario test builds a pipe, forks, points only standard output at the pipe and execl's phonesim. It reads the first line one byte at a time with a 5000 ms poll. At the end it sends SIGTERM, polls waitpid 50 times at 20 ms intervals, and then falls back to SIGKILL. Nothing inspects the status, so a phonesim that hangs or crashes on SIGTERM passes. If an ASSERT fires between the fork and the kill, the child is orphaned.

The end-to-end suite already has a Child class that does all of this: it starts a program with its input and output on pipes, reads lines with a timeout, waits with a timeout and returns the exit status (128 + signal for a killed child), and kills in its destructor. Right now it is declared in the engine fixture header, next to gtest and the fixture. I am moving it into a header of its own so the phonesim tests can include it without the engine fixture. Both tests then get the same cleanup behaviour and, probably, the same sanitizer handling that Child brings with it. The other option is to patch the hand-written code with its own status check. That would keep a third copy of fork, pipe and wait logic and would still miss whatever Child does with standard error, so I am not taking it.

For --help, I start Child with {PHONESIM_BIN, "--help"} and no extra environment. I gather every line with ReadLine at 10000 ms each, appending a newline to each one, and expect Wait(10000) to return 0. One edge case: ReadLine returns false at end of output while a final unterminated fragment is still buffered, so a help text without a trailing newline would lose its last line. The option names are looked up as substrings, so that only matters if an option appears there, and help output probably ends with a newline. For the scenario test, a single ReadLine(&line, 5000) replaces the byte loop. The line no longer carries its newline, which does not affect finding "127.0.0.1:" or atoi on the port.

The main behaviour change is at the stop. After Signal(SIGTERM) I expect Wait(10000) to equal 0, and the message explains that -1 means phonesim did not end. If it does not end, the destructor's Kill reaps it, so the ASSERT_NE on the port that follows no longer risks leaking a process. The wait allows 10 seconds instead of the old one, because under sanitizers an orderly shutdown can be slow and I want to measure it, not cut it short.

The engine fixture header has to include the new header in place of the class. The implementation moves out of the fixture's source, which gains Child::SetErrDir in SetUp and an orderly phone stop in TearDown. The engine test that sent SIGTERM and waited by hand should call StopPhone, and the wceui tool runner should take up the sanitizer environment and report check. The build rules for the phonesim test target still need a look, so that it compiles or links Child's source. The poll and fork headers in this file may become unused.

The tests should pin down three things: that --help exits with 0 and names every option, that the fault scenario still logs "EVENT fault drop@open:shell:ps at open:shell:ps", and that phonesim ends with status 0 after SIGTERM instead of being killed silently.